The entry page's methods still carry names that say nothing about what they do. Nam1Change and Kana1Change are named after single widgets, although the first reacts to edits in many fields and to the relation combo box, and the second handles edits to the reading (kana) field. ShowCurrentRecord and ClearEntryFields break from the lower-camel style used elsewhere on the class, such as registerRecord and addRecord. I want these methods renamed so each name says what the method does and follows the class's naming. Behaviour must stay exactly as it is, and the main window's call must keep working.

Today EntryPage connects textChanged on Nam1, Nam2, Shamei, Yakushoku, Ju1, Ju2, Phone1, Keitai1 and Fax1, plus currentTextChanged on relationChoice, all to Nam1Change. That method returns early while loading_ is set. Otherwise it hides Label11, enables EditOKButton and shows the change help in green. Kana1Change does the same thing and also shows Label6. postalChange and the postal assist's change callback call Nam1Change too. So the name points at one field, but the method's real job is to mark the record as edited and not yet registered. Kana1Change is simply the handler for edits to the reading field.

The public pair ShowCurrentRecord and ClearEntryFields fill the form from the current row of the grid (the whole book or the filtered one) and blank it for a new record. Their capitalised style differs from enter, leave, registerRecord, addRecord and navigate beside them. The cause is plain naming drift, with no bug behind it. I will rename them to showCurrentRecord and clearFields. For the private handlers I choose markUnregistered, which describes the state the UI moves into, and onReadingEdited, which follows the usual pattern for naming a slot after the event it handles.

I could also rename Kana1, Nam1, Label6 and the other widget names, or EntryPageActive. That would spread much further, into layout setup and probably other files, and it mixes two kinds of change. I keep this step to method names only. The bodies stay exactly as they are, and so do the loading_ guards, the postalChange threshold check and the order of calls in enter, addRecord and navigate.

The header declarations have to change with the definitions. Because the handlers are hooked up with member-function pointers, every connect call and the postal-assist lambda must use the new names, or the build fails. That failure is useful: a missed spot shows up as a compile error rather than a silent change in behaviour. The two public methods are also used from outside. MainWindow::ActNewExecute calls ClearEntryFields, so it must call clearFields instead. I still need to search the project for any other callers, and for string-based uses such as old SIGNAL/SLOT macros or QMetaObject::invokeMethod by name. Those would not fail at compile time.

For edge cases, nothing changes at run time. onReadingEdited still calls markUnregistered before it shows Label6. The loading_ check still comes first in both, so filling fields through showCurrentRecord or clearFields still does not mark the record as dirty.

Tests should pin down this behaviour rather than the names. Loading a record must leave Label11 as it was and Label6 hidden. Typing in any of the connected fields, or changing the relation, must enable EditOKButton. Typing in the reading field must also show Label6. Completing Ub1 to three characters or Ub2 to four, while the page is active, must move focus on and mark the record changed. And the new-record action in the main window must still clear the form.